Each page of a blog post or page listing does more work than it needs to. It fetches the blog again from the store and builds fresh working vectors for identifiers and matches, even when nothing has changed since the last page. Long listings should cost less per page. A page must still be compared against whichever blog holds the listing's identifier right now, even if that blog was replaced between pages.

Right now `receivedListingPage` calls `existingBlogForDescription` on every page. It also builds a new `identifiers` vector, and `syncPostsOrPages` builds a new `matched` vector of its local `Match` struct. For a long listing, that means one fetch and two allocations per page. I want to look the blog up again only when something could have changed. `ManagedObject::nextChangeStamp()` gives me a cheap test for that: if it still equals the value recorded when the blog was found, and the identifier and context are the same, a fetch would return the same blog. I hold the blog weakly, so the cache never keeps it alive. If the lock fails, or no blog or identifier is found, I clear the cache and fetch. An identifier match alone is not enough. A blog can give up its identifier to a new blog between pages, and the stamp check is what catches that.

For the vectors, I keep them as members and `std::exchange` them out at the start of each page, then clear them and move them back afterwards. A nested listing page that arrives during comparison then finds them already taken and makes its own, so nothing aliases. `Match` has to become a class-level `ListingMatch` so the member can name it. A test should replace the blog between two pages. It should check that the last page imports into the replacement, with the expected count, and leaves the previous blog's posts alone.